When a movie loaded from a SWF older than version 6 is saved as version 6 or later, its Windows-1252 strings are written unchanged. Later players read those bytes as UTF-8, so accented names and text come out garbled. Saving in a newer version should convert such text to UTF-8. Text that is already UTF-8 must be left alone.

Today the WriteName helper converts a name from Windows-1252 only when its caller passes utf8. Callers pass it for SWF 6 and later, and then only when the name is not already UTF-8. The same holds for WriteString through its utf8 flag. So a movie read as version 5 and written as version 6 keeps raw Windows-1252 bytes wherever a tag did not ask for conversion. The engine is getting a Cp1252StringsToUtf8 setting, which the reader sets when the loaded version is below 6 and the target is 6 or above. WriteString will honour it, and WriteName must honour it the same way. The one case to keep apart is a name already in UTF-8, which stays as it is. Folding the setting into the engine means no tag has to work out the version pair on its own.

The catch is places that go through WriteString with text that is not Windows-1252. In TSWFDefineEditText, the wide initial text becomes UTF-8 through Utf16ToUtf8. It is then passed to WriteString with utf8 false, which the new setting would now convert a second time. So it should go out through WriteBytes, null-terminated. The Protect hash gets the same treatment elsewhere. Other callers of WriteString probably need a look for the same issue. A test should load a version 5 movie with a non-ASCII name and edit text and save it as version 6. It should check that the name is converted once, that wide edit text is not double-encoded, and that a name flagged as UTF-8 is untouched.